A one-off evaluation of a small shape still pays for its fused steps. Either it falls back to the interpreter's per-instruction dispatch, or it decodes the program again on every call. A march also decodes them again in every evaluator it makes. I want the decoded steps made once and kept beside the program, so that a single `evaluate` call and every evaluator can use them. Threads should be able to share them. The kept steps must never take more memory than the program's code. The values have to stay the interpreter's to the bit.

Today a `StepList` holds its steps inline: an array of `kMaxSteps` (32) `Step`s. `decode_steps` writes straight into `out.steps`. That is fine for an evaluator on the stack, but anything kept with a program would carry all 32 slots however short the program is. I want `StepList` to hold a pointer to steps instead. `decode_steps` then takes the caller's storage array, fills it, and points `out.steps` at it. An evaluator passes its own array. Whatever keeps steps with the program can copy only the `count` that were decoded and repoint the list at that copy. Every caller of `decode_steps` needs the extra argument. That includes the `Evaluator` constructor, which probably wants an `own_steps_` array as a member.

Once steps are run from a single evaluation, each step's cost matters more, so I also want to trim what a leaf step does at run time. `leaf_step` now tests `at->head.translated()` on every sample, although that bit is fixed when decoding. I would rather bake it into the kind as a `Translated` template parameter.

The distance operation has a similar cost. It is done as `v * mul - sub` for all four ops (MulK, Neg, SubR, AddR), which keeps a single form but puts a multiply by 1 or a subtract of +0 into every chain. I can instead split it into a product form (MulK k as `v * k`, Neg as `v * -1`) and a difference form (SubR r as `v - r`, AddR r as `v - -r`). These give the same bits whenever v is a number. A NaN result may differ in sign or payload, and the run_steps contract already allows that: a NaN comes out NaN, and the caller recomputes it. `set_post` then returns which form applies. It fills both fields, though only the one that form reads matters; the other is never read.

That multiplies the kinds. Before, the count was (Ray+1) × 6 folds × 4, which the code asserts fits a byte. With three post forms, moves, and translated, the factor per leaf and fold becomes 12, so the byte no longer suffices. `kind` becomes `uint16_t` in `Step`, and the constants and `leaf_kind` become `uint16_t` too. The byte static_assert goes away rather than being restated. The switch macros gain one level: `SDF_TRANSLATED_CASES` sits under `SDF_MOVE_CASES`, and `SDF_FOLD_CASES` walks None, Mul, and Sub. The new macro needs an `#undef` with the rest. Code size grows with the number of instantiations. I accept that because each case is tiny and straight-line.

Each kind must map to exactly one case. `leaf_kind` packs the fields as mixed-radix digits, with `kPosts` as the radix for post, so kinds stay distinct and duplicate `case` labels would fail to compile anyway. In `match_chain`, `post` stays `Post::None` unless an Assign leaf is directly followed by a distance op. `translated` must come from the leaf's head and not from anything before it.

Tests should pin down these points:
- Bit equality with the interpreter for every leaf, both with and without a translation, for each of the four distance ops and no op, and with and without preceding transforms.
- A NaN-producing case still returns NaN.
- An evaluator built on kept steps gives the same results as one that decodes its own.
- The kept copy is refused when it would exceed the program's words.